The radio-search tests carry their own fake serial station (the radio model, the device table, the CI-V and five-byte answers) and their own fake clock, poll clocks and step-until-due loop. The recorded-search helper and its recording line keep a second, separate copy of the same clock, wait and stepping logic. Any other test that wants a fake radio on a fake line has to copy all of it again. The fake station and the stepped clock should live in one shared place, with the search tests behaving as they do now, so new tests can plug and unplug radios without duplicating the plumbing.

Today the radio-search test file defines `Radio` and a `Station` class inline. `Station` is a `SerialLine` that holds a map of devices, each with an optional radio, what it heard, when it heard it, and a `present` flag. It answers Kenwood, Yaesu, CI-V and five-byte reads, and it moves a `Clock::time_point&` forward by the full length of any silent wait in `awaitPoll`. The `Fixture` owns that time point, builds `PollClocks` by hand with a fixed wall clock, and has two stepping loops. `runFor` clamps each step to the end of the span. `runUntilShown` steps without a clamp and scans the recorder for a handed-over mode after every step. `RecordedSearch` and `RecordingLine` repeat the same pattern: a time point held by reference, the same silent-wait arithmetic, and their own `clocks()`.

The cause is that the fake time has no type of its own, so each fake line and each fixture reimplements it. I move the station into a shared header and put the time behind a `SteppedClock`. That type owns `now`, hands out `clocks()`, has the `awaitPoll` rule (answer there: return `next`; otherwise advance by the wait and return `last`), and has a free `runFor(poller, clock, span, done)`. `RecordingLine` then just forwards `awaitPoll` to the clock with whether enough bytes are waiting. `RecordedSearch` drops its origin and `now` and uses `SteppedClock::origin`, and the recording code reads `search.clock.now`.

I could have kept the reference-to-time-point style and only moved `Station` out. But then the station header would still need every user to set up the origin, the wall clock and the stepping loop themselves, which is exactly the duplication I want gone.

In the fixture, `plug` becomes a call to `station.plug(name, radio, false)`. The comment says the device goes in behind the ones already there, and I take the last argument to mean that; the shared station's signature still needs a look to confirm it. `runUntilShown` now runs the shared loop with a `shown()` predicate, which checks any handed-over answers for `mode.has_value()` as before, then returns nothing if the display never showed a frequency, or else the elapsed time. The old loop checked after each step, while the shared one probably tests `done` before each step. That makes no difference to the measured time, because nothing advances between the last step and the check. I do need to check whether the shared loop clamps `now` to the end of the span, as the old `runFor` did. If it does not, a long step may overshoot slightly. I also need to confirm that `clocks()` gives a wall clock at least as usable as the fixed one the fixture used to set.

The return-of-the-radio test used to flip `present` off and on and clear `heard`. With the shared station I save the `Radio`, call `unplug`, run two seconds, and plug the same radio back. I expect the re-plug to start with an empty record, but the shared station's `plug` still needs checking to confirm it resets what the device heard. Otherwise the later assertions about which speed is tried first would see stale commands.

The tests should pin down that behaviour is unchanged: every existing search test passes with the same timings. The recorded-search output keeps the same origin, since `SteppedClock::origin` replaces the old 1000-hour offset. The found speed is still the first one tried after an unplug and re-plug.